The GUI shell's form headers all sit flat in one directory. The test-only driver also lives inside the shipped toolkit folder. We want the forms grouped by area (window, chart, data, materials) and the test driver moved under the tests tree, so production code stops carrying test helpers and the layout is easier to navigate.

This test file for the main window includes AboutBox.h and MainForm.h straight from gui/shell. It includes the driver from gui/shell/toolkit/TestDriver.h. The reorganisation puts the main-window forms (MainForm, AboutBox, SplashForm) under a window subfolder. Chart forms go under chart, the ASCII import under data, and the material form under materials. TestDriver moves into tests/gui, since only tests drive the widgets through it. The old paths will stop resolving, so every includer has to follow: the library entry, the views, the chart and toolkit tests, and this file. The include sorting changes with the new paths, so the tests/gui line lands after the gui/views line.

I'm only moving headers, not changing behaviour, so no test logic changes here. The build system probably needs to list the new locations and drop TestDriver from the library sources. That still needs a look. It also needs a grep for stragglers that still use the old paths. The proof will be that the whole GUI test suite compiles and passes.